The shared test-signal header offers sines, plucks, phrases, seeded noise and level read-outs. It has no steady guitar-range tone that fits a processor render's per-sample generator, and no cabinet-shaped impulse response. Tests that drive the convolution or cabinet path each have to build these signals themselves. Please add both to the shared header so those tests use one common, repeatable definition.

Today the header holds sines, guitar-like plucks, guitarPhrase, seeded white noise and level and gain measurements. None of these is a steady tone in a shape a render callback can call per sample, taking a channel and a frame index. None is an impulse response that looks like a speaker cabinet. Tests of the cabinet loading path probably end up writing their own decaying signals inline, which drifts between files. I'll add a tone function with the (int channel, int frame) signature. It ignores the channel and mixes 220 Hz at 0.05 with 1330 Hz at 0.02, fixed at 48 kHz. Hard-coding the rate keeps the signature matched to the generator. The comment must state the 48 kHz assumption, because a render at another rate will shift the pitches.

For the cabinet response, I'll use a decaying cosine with a default length of 2000. A seed changes both its decay constant and its frequency, so two seeds give clearly different responses. That lets a test check that swapping cabinets changes the output. The decay denominator is positive for any non-negative seed, and seed 0 still gives a nonzero frequency. The header's top comment needs updating to mention the new signals.